Some of our sources no longer match the project's code formatting style. The message box wrapper, its header, the item dialog and its tests all use hand-aligned continuation lines, one-line `case` labels and braced lists without inner spaces. Whenever anyone runs the formatter on these files, the result mixes unrelated layout churn into real work, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

The message box code works, but its layout follows a style the formatter does not produce. `iconOf` and `standardButtonName` put each `case` and its `return` on a single line. Long signatures such as `MessageBox::show`, `critical`, `warning`, `information`, `question` and `showCustom` align their continuation parameters under the opening parenthesis. Aggregate initialisations such as `Shown record{kind, title, text, {}}` have no spaces inside the braces. The formatter wants the opposite in each case: the `case` body on its own line, a fixed continuation indent instead of column alignment, and spaces just inside braced initialisers. Its output is the target, so I apply it rather than hand-tune anything.

I could instead change the formatter settings to accept the current layout, or fence these regions off from formatting. Either would leave the project with two styles and push the same problem onto the next person who touches these files. I also shouldn't hand-edit toward "roughly right", because a formatting check only passes when the output is byte-identical to the formatter's. Running the formatter over the whole file, and over the header and the dialog sources that change alongside it, is the only way to get a stable result.

I expect one surprise. The initialiser in `allStandardButtons` ends with a trailing comma, and that makes the formatter put one element per line instead of packing them. The list grows from a few lines to eighteen entries. I leave it that way and keep the trailing comma, so future additions stay one-line changes. What must not change is the order: `show` walks `allStandardButtons()` to build the `offered` list and the recorded buttons, so the order decides how an index answer maps to a button. I check that the sequence stays Ok through RestoreDefaults, unchanged.

The same pass touches the header's declarations, whose default arguments (`QMessageBox::Ok`, `QMessageBox::Yes | QMessageBox::No`, `defaultIndex = 0`, `escapeIndex = -1`) must come through intact. It also touches the empty `Recording()` constructor body, the `ItemDialog` constructor and its braced lists of line edits and buttons, and the test file. In the tests, the formatter splits each `QTest::newRow(...) << a << b` chain across two lines. That looks odd, but it is the formatter's choice, and the row names and values stay the same. Every edit is whitespace or line breaks only. No token is added, removed or reordered.

For edge cases I have to check the things that could slip in a reflow. The `default: return QString();` fallthrough in `standardButtonName` and the `case MessageBox::NoIcon: break;` followed by `return QMessageBox::NoIcon` in `iconOf` must keep their meaning. In `showCustom`, the `escapeIndex` fallback and the `seam().record(Shown { ... })` call must be unchanged apart from spacing. Comments must stay attached to the code they describe, especially the note above `asStandardButton` about index and text answers.

No new behaviour needs a test. The existing message box and item dialog tests should pass unchanged, because the compiled code is the same. The check I rely on is that running the formatter again over these files produces no further changes, so the layout is fixed in place and future edits to the file come out clean.